With the system sound output chosen, the media player can hang the whole program when it closes. This happens on machines where the D-Bus session bus is not set or does not answer. Sound should still come out through the usual systems, and closing the player during audio setup must always return. This matters on minimal or headless desktops and in sandboxes.

Right now Core passes "ao" as "null" for AudioOutput::None, and as an empty string otherwise. The empty string lets mpv probe its whole default list, and that list includes SDL. SDL's audio init connects to the D-Bus session bus first. If no bus is set, libdbus forks a launcher from the probing thread, and that child can deadlock before exec, so the probe reads its pipe forever. If a bus exists but never answers, the probe also blocks with no end. mpv's shutdown waits for the probe, so closing the player in that window hangs the program.

My fix is to give mpv an explicit list of its native outputs in its own preference order: pipewire, pulse, alsa, jack. This covers the same sound systems SDL would reach, without the bus. I'll keep it in a named constant with a comment explaining why SDL is left out, so nobody puts back the empty default. "audio-fallback-to-null" stays "yes", so a machine without any of these still plays silently.

For the test, the player fixture should be able to take a non-None audio mode. I'll add a test session bus that accepts connections and never replies, point the bus address at it, and check that the player still gets sound out (through an ALSA device that writes to a file) and that closing returns promptly. It can also count connections to show the bus was never touched. ScopedEnv moves into a shared test-support header so both test files can use it.